The run record's byte layout is written down three times: in the comment at the top of the file, in a handful of size constants (6, 50, 62, and a trailing 4 for the check), and again as bare offsets like 13, 26, 34 and 46 inside the encoder and decoder. Nothing ties these together, so a field moved in one place silently disagrees with the others. I want every field's position and width stated once, with the sizes and both sides of the codec taken from that. The bytes written and read must not change. Separately, the file's opening comment names the wrong header for the single-file atomic replace and should name the right one.

Today the header declares RunRecordHeaderBytes as 6, RunRecordFirstFileBytes as 50 and RunRecordFileBytes as 62. RunRecordMaxBytes adds a bare 4 for the trailing CRC-32C. The encoder writes the version at byte 0 with width 4, the job at bytes[4], the count at bytes[5]. Each file entry uses literal offsets: role at 0, live name at 1, work name at 13, old size at 26, old CRC at 34, new size at 38, new CRC at 46, and the found name at 50 in format 2 only. The decoder repeats the version, job, count and check offsets on its own. Nothing checks these numbers against each other or against the comment. There is also an unexplained gap: the work name starts at 13, but the old size starts at 26, not 25, so one pad byte sits between them that nothing names.

I will describe each field as a start and a width in one place, and chain each start from the end of the field before it. The pad byte becomes a named constant, so the gap is stated rather than hidden in a literal 26. I will then derive the size constants from the field ends: the header ends where the count ends, a format-1 file ends where the new CRC ends, and a format-2 file ends where the found name ends. The check width also gets a name. I prefer this to adding comments beside the existing literals, because comments drift just as the numbers did. Named offsets in plain constexpr ints would also work, but pairing the start with the width lets the encoder and decoder pass that width to PutWord and GetWord, so the two cannot differ.

The encoder and decoder then read every offset and width from these fields. That includes writing the one-byte job and count through PutWord and GetWord with width 1, which I believe gives the same bytes as the direct stores. The opening comment should say that each field is named once, and should point at the header that now holds the single-file swap.

The derived constants must still come out to 6, 50 and 62. A test should pin those values, or static_asserts should. A test should also compare the encoded bytes of a format-1 record and a format-2 record against arrays built by hand. That covers the zeroed pad byte and the CRC position, and a round trip through the decoder should return the same record for both versions.